In the race-to-100 puzzle, a screen-reader player gets no spoken account of a move. They cannot tell how far the car goes or how much road is left, and they are not told when a move sends the car off the cliff. Each move should be spoken in a short, consistent Japanese sentence.

Today the rules file holds only pure game logic, such as choose and slowed. Moves show up only as pictures and as the squaresToGoLabel caption, so nothing describes a move in words. The form needs the same wording in two places: when the heroine takes a die in takeHeroineDie, and when the opponent does in takeOpponentDie. That makes one rules-level function returning the sentence, say moveSentence(squaresMoved, squaresLeftBefore), better than building the string twice in the form. It is also testable on its own, without a UI. The opponent's announcement can prefix its own text about which two dice it chose from.

The edge case is the fall. When squaresMoved is at least squaresLeftBefore, the car goes over, and the sentence should say 転落する！ instead of a remaining count, which would read as zero or negative. Tests should pin down three cases: an ordinary move such as 3 from 100, giving "3マス進む、のこり97マス"; moving exactly the squares left, which falls; and moving more than that, which also falls. The header needs a declaration and <string>.